Sending request and response bodies over HTTP/2 costs an extra copy today: every DATA payload is copied from the chunk record into nghttp2's frame buffer before it reaches our output buffer. Large uploads and downloads pay for this on every byte. Bodies should go to the output buffer straight from the record, with the frames on the wire unchanged, padding included.

Right now ReadBody sizes each piece of the QIR_ST_HTTP2_CHUNK_DATA held in source->ptr, memcpy's it from data_ + rSize_ into nghttp2's _buf, then advances rSize_. I want to stop filling _buf and instead set NGHTTP2_DATA_FLAG_NO_COPY when n > 0. nghttp2 then calls a send-data callback for each frame, which I register in Create next to the recv callback. That callback appends to out_, in order: the 9-byte frame head nghttp2 passes in, the pad-length byte (padlen minus one) if padlen is non-zero, the payload, and padlen minus one zero bytes. The empty EOF piece keeps the normal path, since the flag is set only when n > 0. This also keeps the rest of the ReadBody flow as it is.

The callback gets no offset, so it relies on nghttp2 asking for a frame's bytes before it reads the next piece. That means the payload is the _length bytes ending at rSize_. I'll note this ordering assumption in a comment. When out_ has already reached kOutGather, the callback returns NGHTTP2_ERR_WOULDBLOCK so out_ is written first and nghttp2 asks again. The header comment on ReadBody needs updating too. Tests should check that frames are byte-identical to before for bodies that span several frames, for padded frames, and for the case where out_ fills up partway through a body.